The port selector in the setup dialog treats port names as case-blind. On Linux a device name is case-sensitive, so with two ports such as /run/p/Meter and /run/p/meter, a stored port can end up selecting the wrong one. Only Windows-style COMn names should ignore case. The selection across openings also needs clear rules. When the stored port is not listed, the dialog should show what it was last left on, even if the user picked a port and then pressed Escape. A port that has gone since should give way to COM1 when there is one, as at start-up.

Right now FormActivate reads the port list afresh and calls ComBox->setPorts(m_portSource(), ComPort.Port()). It then calls ComBox->setText(s.settings.PortName), so the stored name wins whenever the combo box matches it. The existing test shows how that match works: setPorts with "TTYUSB0" selects the listed "ttyUSB0", so the matching ignores letter case everywhere. For COM ports that is right, because "cOm10" and "COM10" are the same port. For device names it is wrong. Two entries that differ only in case are two different devices, and a case-blind lookup probably lands on whichever comes first in the list.

The second issue is the fallback when the stored name is not listed. The fallback given to setPorts is ComPort.Port(). I need to check what that holds after a pick followed by Escape, and whether it still holds a port that has since vanished. The behaviour I want is simple to state. If the previous selection is still in the new list, keep it, wherever it now sits. If not, use the port a fresh list starts with, COM1. So I will give setPorts the constant kInitialPort, "COM1", as its fallback, with a comment saying the dialog's port object starts on this port too. I will make TComComboBox::setPorts keep the current selection when that name is present in the new list. After that, setText(PortName) still overrides when the stored name is listed. When it is not listed, setText leaves the selection alone: the box stays as it was left, or falls to COM1, or shows nothing when COM1 is also absent.

I could keep passing ComPort.Port() and only fix the matching. But then the outcome depends on when the port object gets updated, and Escape is exactly the case where it may not follow the visible pick. Letting the combo box remember its own selection ties "as it was left" to what the user actually saw. The new test also checks that d.comPort().Port() equals the shown "ttyUSB0" on reopening, so whatever already keeps the port object in step with the combo box has to keep doing so.

For the matching, names that look like COMn compare case-insensitively and everything else compares exactly. The edge cases are these. "TTYUSB0" against a list holding "ttyUSB0" must not select anything and must leave COM1 in place. "cOm10" must pick "COM10" and not be confused with "COM2". The Meter/meter pair must select whichever one is stored. An empty list leaves the selection empty.

Existing tests that relied on case-blind matching have to change. openingStepRestoresTheIdleState stores "ttyusb0", which would no longer match. selectorShowsNamesOnlyAndCannotBeTyped passes "TTYUSB0" to setPorts. Both need the exact "ttyUSB0". In the selector test I will add three checks: "com1" still selects COM1, "TTYUSB0" does not move the selection, and a reordered list {COM3, COM1} with fallback COM3 keeps COM1 selected.

I also want one test that walks through several openings. The stored port is COM7, which is absent, so the dialog shows COM1. The user picks ttyUSB0 and presses Escape, and the stored setting stays COM7. On reopening the box shows ttyUSB0 and the port object matches it; OK then stores it. ttyUSB0 is then unplugged, the next opening shows COM1, and OK stores COM1. Finally ttyUSB0 returns and is stored again, and it is selected. I will also add rows to the portSelection data for the case rules, so that what is shown on opening is what OK stores.